The sequence and assignment code builds its error reports ("cann't operate on a Atom", "subscript error", and the out-of-range messages for subscripts and slice ends) inside helpers hidden in anonymous namespaces. The same goes for the printf-style formatter and the position helpers. Other parts of the project cannot reuse them, so anything that wants to predict or compare these reports has to copy the wording, and the copies can drift. I want these reports and helpers reachable from elsewhere, with each report's text kept in one place. Every message a user sees must stay exactly as it is now.

Today this file wraps several groups of helpers in anonymous namespaces. One group is `format` and the report builders `atom_error`, `subscript_error`, `bound`, `lbound` and `hbound`, along with `form_of` and the other engine helpers. The others are `position`, `from_end` and `without`, then `start_of`, then `index_at` and `walk`. Each report builder is a small function that calls `format` with a fixed template and the operation's name, plus the index and length where they apply. Because of the namespaces, nothing outside this translation unit can call them or see the templates.

The need is reuse. Another part of the project probably wants to produce or check the very same reports. The test generator and model changing alongside this file are a likely candidate. The simplest way to allow that is to drop the anonymous namespaces so these functions get ordinary linkage. I also want to turn the five builders into plain template strings that call sites pass to `format`. A shared template is the single source of the wording. Every caller, here or elsewhere, formats it the same way, instead of each file keeping its own thin wrapper.

I could keep the wrapper functions and only expose them. But they would just duplicate what `format` already does, and a caller elsewhere would still have the wording locked inside a function body. Exposing the bare templates plus `format` gives the least surface. One catch: a namespace-scope `const char *const` has internal linkage in C++ unless it is declared `extern`. So whatever header other files use still needs a look, to make sure these templates are actually declared there. The same check applies to names that are now external, such as `format`, `position`, `index_at` and `walk`. They could now collide with same-named functions in other files, and I need to make sure no other file defines them.

The call sites need care. `format` is declared with the printf format attribute. Once the template is a variable rather than a literal, the compiler can no longer check the arguments against it. So I keep the explicit `int(...)` casts on every index and length passed for `%d`, exactly as the old helpers did, including `int(s.size())` in `start_of`. In `index_at` the choice between the two templates becomes `slice ? lbound : bound` as the first argument to `format`. The stored length there can be negative for bytes, and it must print as before.

The other call sites are `subscript`, `slice`, `insert`, `removeindex`, `start_of` and `slice_assign`. Each one swaps its helper call for `format` with the matching template. The arguments stay in the same order: operation name, then index, then length. `position` keeps throwing the subscript error with whatever operation name it was given. `divide_by_zero` and the inline "slice length cannot be negative" texts stay as they are.

A test should compare whole report strings. It should cover an atom passed to subscript, slice, insert and remove, and a non-integer subscript. It should cover out-of-range subscript, insert and remove. For slices it should cover a bad low end and a bad high end, both for reading and for slice assignment, and out-of-range starts for `find_from`. It should also cover an inner bytes level in an assignment path, where the negative stored length appears in the message. Each report must match the old wording byte for byte, including the differing "[1 .. %d]" and "[1..%d]" spacing.